When the output path points at the menu file through a second route to the same folder, for example a second drive letter mapped onto one directory, the fix tool does not recognise that OUT is the menu itself. It goes on to replace the file, which can destroy the menu or pointlessly churn a copy. In that case the tool should report that the output is the same file and leave it alone.

Right now write_fix_file checks whether OUT already exists and refuses to touch a read-only one. Past that, it goes straight into the scratch-and-backup replace sequence, placing the scratch and backup files beside OUT. Detecting that OUT and the menu are the same file presumably relies on name comparison, such as same_directory_as_scratch probing for the scratch file next to the menu. That cannot catch two drive letters on one folder, because DOS resolves them to different names, and the emulators' directory caches keep the two views separate. So the replace goes ahead against the menu itself.

My plan is a last-resort content check that runs only when OUT exists and its last path component matches the menu's (same_last_part). In that case I compare the two files byte for byte in 256-byte blocks. If they match, I return FixResult::same_file. The logic behind this: if they really are one file, writing would be wrong, and if they are separate identical copies, nothing is lost by keeping OUT as it is. If either open or any read fails, the comparison counts as "not same", so today's behaviour stays. Each handle that opens is closed, and close errors are ignored since both are read-only. The ordering matters: the read-only refusal still wins. I still need to check how same_file is reported to the caller. Tests should cover three cases: an identical file with the same last name returns same_file and is left untouched; the same name with differing bytes or differing length still gets replaced; and an identical file under a different name is not short-circuited.